The password dialog still works on the loose fields of the editor state: the raw decryption and encryption passwords, the file path, the changed and saved flags, a separate decrypted-text buffer, and an integer hide-passwords flag. Most of the rest of the editor now treats the open file as a single document, so the dialog is the odd one out. It decides for itself whether the file is an ".encr" file, and it marks the text unchanged by hand. The dialog should read and update the same document as everything else, so that it cannot disagree with the rest of the editor. What the user sees should stay the same.

Today `PasswordDialog` reads and writes `state_.DecrPass`, `state_.EncrPass`, `state_.FilePath`, `state_.Changed` and `state_.Saved` directly. It also calls the free `DecryptText(state_)` from `core/FileText.h` to fill `state_.DecrText`. `DecryptionLocked()` works out the file's format from the path with `FormatOfPath`. `ShowDecryptedText()` pushes the decrypted text into the active text box and then sets `state_.Changed = false` itself. `HidePass` is an int that is compared with 1 and set to 1 or 0. All of this copies knowledge that the document already owns. If the dialog and the document ever disagree about whether the file is edited, saved or encrypted, decryption gets offered or withheld at the wrong time.

My plan is to route every one of these through `state_.document`. The passwords come from `DecryptionPassword()` and `EncryptionPassword()`, with `Assign` and `Clear` called on what those return. The lock test becomes `Format() != FileFormat::kEncr || IsChanged() || IsSaved()`. Once nothing here calls `DecryptText` any more, the `core/FileText.h` include can go. `HidePass` becomes a plain bool, because the checkbox is a bool anyway. I still need to check that whatever saves and loads that setting handles a bool.

The delicate part is `ShowDecryptedText()`. The comment says decryption always starts from the raw text, so a wrong password can be followed by the right one. I expect `document.DecryptedText()` to give that text from the raw bytes and the current decryption password, and I need to confirm it never decrypts text that was already decrypted. Rather than clearing a changed flag behind the editor's back, I set the text and then call `SetModified(false)` on the text box. That relies on the document's changed state following the text box's modified state, which still needs a look. There is also a small difference to keep in mind. If `ActiveText` is null, the new code does nothing, whereas the old code still cleared `Changed`. I will check whether the dialog can be open without a text box.

I am keeping the existing flow in `OnOK` as it is. A typed encryption password wins. With decryption locked and both boxes empty, the decryption password is cleared, and the text is re-shown only if the document is neither changed nor saved. Otherwise the decryption box is encoded, assigned, wiped and shown. `BoxesUnchanged` compares against the document's passwords in the same way.

Alongside this, `FileCommands` stops depending on a document window and works from the state's document plus a dialog owner. The tests also stop poking most state fields. They now drive the menu actions by name and decrypt through the password dialog, the way a user does.

The tests should pin down a few things. Decrypting an ".encr" file through the dialog shows the plain text and leaves the document unchanged. A wrong password followed by the right one shows the correct text. An edited or saved ".encr" file, or a file that is not ".encr", keeps decryption locked. With decryption locked and both boxes empty, OK clears the decryption password. The hide choice survives as a bool between openings of the dialog.